The log writer should append each record to the log file whole, at the current end of the file, even when another process is writing the same log or rotating it. It should also decide on rotation from the file it actually writes to, not from a separate look at the path.

Today write_record checks file_size(live) by path. If the file is too big it rotates it, then opens it with fopen "ab" and formats the record again with fprintf. So the size check and the open can see different files when another process moves the log in between. The file write also goes through stdio buffering, which gives no promise of one write per record. I want the record formatted once into a buffer and written through a handle opened in true append mode (O_APPEND, or FILE_APPEND_DATA on Windows). The size should then be read from that same handle.

That needs three portable calls in this header, declared next to the other FileHandle helpers and implemented for each platform: open for append with creation, size of an open file, and append bytes. Append has to loop over short writes and retry EINTR. A zero-byte write counts as a failure, reported as disk full (ENOSPC, or ERROR_DISK_FULL on Windows). On Windows, writes go in chunks, and the share mode should let a viewer keep the log open. On failure the caller prints the path with file_error_text instead of strerror(errno). Tests should pin a record that reaches the file intact with "\r\n", and rotation to ".1" once the open file exceeds kLogRotateSize.